The test helpers that build fake records and search queries from short text descriptions call their text argument `spec`, and one loop variable is `levelSpec`. That word is unclear here: these strings are just compact one-line descriptions, not specifications. The wording should be brought in line with how the rest of the test code talks about these inputs, so readers are not misled. Behaviour must stay exactly the same.

The helpers are the `FakeBook` constructor, `levelCells` and `saveQuery`, and each takes a QString named `spec`. `FakeBook` splits it on "; " into "index=value" pairs. `levelCells` splits it on " ; " into cells, each with an optional leading sign from "=><~". `saveQuery` splits on " | " into levels, hands each to `levelCells` through the local `levelSpec`, and returns false as soon as `saveLevel` reports anything other than Saved. The name `spec` suggests a formal grammar or a specification object. What the callers actually pass is a single line of compact text, so I want the names to say "line".

The change is purely a rename: `spec` becomes `line` in all three functions, and `levelSpec` becomes `levelLine`. I could rename the functions themselves, or add a small parser type to replace the raw strings, but that would touch every caller for no gain. Keeping the signatures apart from the parameter name means callers compile unchanged, since C++ does not bind arguments by parameter name. The separators, the `- 1` index shift, the defaulting of options to `search::OptionEqual`, and the early return in `saveQuery` all stay exactly as they are.

The one risk is a name clash, for example a member or outer variable called `line` that the new parameter would shadow. It is worth a quick check in these functions, but I expect none. I also want to check whether comments elsewhere in this file still refer to "spec" and should be reworded to match. No new test is needed. The existing tests that use these helpers should pass untouched, and that is the evidence that behaviour did not change.